Numbers in a scenario are meant to be decimal, yet the settings reader and the payment-model reader both accept hexadecimal, so "0x10" is read as 16. The payment model's reader also has its own rules for whole numbers. Its trimming differs from the shared text code, a draw count is read as a floating number and then tested for being whole, and an unsigned seed refuses a leading "+". Scenario numbers should be read as decimal everywhere, with one consistent rule for a number typed whole. Then the same text means the same value in settings, warnings and the payment model.

Today read_double decides hexadecimal on its own. If the text after the sign starts with "0" and an "x", it scans hex digits, much as strtod does. That reader backs parse_double_prefix and double_prefix_end, which feed the settings reader through parse_finite_double_prefix, the leading_decimal warning in reading_warning, and the payment-model reader's private whole_number helper. So "0x10" becomes 16 in all three places. The settings test even states that value, although scenario numbers are supposed to be decimal.

I don't want to change parse_double_prefix itself. Its strtod-like behaviour may be relied on by other callers, and I'd have to check each one first. Instead I'll give read_double a flag that allows or refuses hex. The existing readers pass true and keep their behaviour. A decimal family of readers passes false: a prefix parser, a finite prefix parser and a prefix end. With hex refused, "0x10" goes down the ordinary path, scan_number reads the "0" and stops at the "x", so it reads as the 0 before the x. That matches the existing comment about "0x" without a digit. "inf" and "nan" are still recognised as specials, so the prefix end still covers them and the finite checks turn them away.

The payment-model reader duplicates the shared text code. Its trimmed helper handles only space and tab. whole_number is built on the hex-accepting reader. whole_unsigned checks for digits only, caps the length at 20 and calls strtoull with errno. I'll move a single whole-number rule into the shared code: trim blanks, accept exactly one decimal number that fills the rest of the text, and require it to be finite. The trim at the start of parse_whole_int32 becomes a shared trim_blanks helper, so both paths use the same is_blank set. That set is probably wider than space and tab, and that needs a look.

The draw count currently goes through whole_number and a floor check, so "1e2" and "100.0" pass as 100 and hex would pass too. Reading it with parse_whole_int32 makes it a plain signed decimal integer. The min_draws and max_draws bounds stay as they are, only now compared as ints. The seed gets a 64-bit unsigned reader with the same sign rule as the int32 one. A leading "+" is stripped and "-" is recorded, since from_chars takes neither sign for an unsigned type. A digit must follow the sign, which rejects texts like "+-5" or "+ 5". "-0" is accepted as 0, the same as from_chars gives for int32, and any other negative value is refused. from_chars reports overflow itself, which replaces the length cap and errno.

The other callers follow. read_settings_double switches to the finite decimal prefix. The leading_decimal warning in reading_warning uses the decimal end and value, so it describes the same figure the setting actually gets. The payment-model file drops its helpers along with the cerrno, cmath and cstdlib includes, and the header gains cstdint.

Tests should pin "0x10" to 0.0 in the settings case table. For the whole-number reader they should check that "0x10", "inf", "nan", "1e400", trailing text and an empty or all-blank text are refused, and that surrounding blanks and a sign are allowed. For the unsigned reader they should cover "+7", "-0", "-1", the 64-bit maximum and one past it. A draw count of "1e2" or "3.0" should now give the whole-number problem message.